The graph keeps its index arrays at one of two widths, 32-bit or 64-bit. Nearly every operation that touches them is written out twice, once per width, which is easy to get out of step. The narrow and wide paths should share a single body with unchanged behaviour.

Today `Graph` holds `narrow_arrays_` (uint32) or `wide_arrays_` (uint64), chosen by `wide_`. `add_site`, `add_bond`, `assemble`, `edges()`, `item()` and `num_neighbors` each branch on width and repeat the same code with only the type differing. In this header I want two small helpers. One is `at_index_width`, which calls a generic lambda with a zero value of `std::uint32_t` or `std::uint64_t` so the caller can name the type through `decltype`. That fits `assemble`, where only a flag is known and no arrays exist yet. The other is an `Index` alias on `IndexArrays`, so a lambda handed the arrays can cast to their type, as `add_bond` must when narrowing `source` and `target`.

I am not turning every function into a template on the graph. A plain conditional that calls a generic lambda keeps the call sites local. Both branches of the ternary must return the same type, so the lambdas have to return a width-independent value, for example `Graph`, `IndexView` or `uint64_t`. Tests should build graphs below and above the narrow limit and also widen one through `add_site`. They should then check that edges, neighbors and degrees match between the narrow and wide graphs.